The test sources locate the demo generator, the run-demo script, the SQL corpus, the report program folder, the demo reports, the README and other repository files through compile-time string macros baked in by the build (RPQ_DEMOGEN, RPQ_RUN_DEMO, RPQ_SOURCE_DIR and similar). Each test file pastes these macros into its own string literals, so every file depends on the build defining the right names in the right form. I want one shared way for tests to ask where the repository and the built tools live, used the same way everywhere, so these paths are defined and adjusted in a single place.

Today the demo-generation tests start the generator with QStringLiteral(RPQ_DEMOGEN). Elsewhere, code splices macros together: RPQ_SOURCE_DIR "/README.md", RPQ_DIALECT_CORPUS "/", RPQ_SOURCE_DIR "/src". That only works while each macro expands to a plain string literal. It spreads knowledge of the build's define names across many test files. Some macros, such as RPQ_RUN_DEMO, RPQ_PROGRAM_STATEMENTS and RPQ_DIALECT_CORPUS, each name just one file or folder under the source tree.

I'll put a small test-support header, support/TestPaths.h, in a testpaths namespace. It gets a source(relative) function that resolves a path under the repository. It also gets a few named accessors for things that are not just source-relative: demogen() for the built generator, programDir() and demoReports(). The single-use macros become source("scripts/run-demo.sh"), source("tests/ado/corpus") and so on. That shrinks the set of things the build has to inject. I could keep the macros and just wrap them, but that keeps every file tied to the define names.

In this file, the three generator launches change to testpaths::demogen(), which returns a QString that QProcess::start already accepts. The arguments, timeouts and exit-code checks stay the same. The other test files get the same treatment. Corpus globbing has to keep its trailing separator where a file name is appended directly. The CMake side probably needs only the source dir and the generator path passed to the support code; that wiring still needs a look. The existing tests check the result: that the generator runs from a temporary working directory, that the refused "-3" count exits 2, and that the README layout check finds real files.